Statement nodes are larger than they need to be. Function bodies are stored as arrays of statements, and the language server rebuilds them on every keystroke, so each statement's size directly affects memory use and speed. The biggest statement kinds hold a whole expression inline, which bloats every statement, even small ones. Shrink the statement node, and make sure it cannot quietly grow again.

Right now `Инструкция` is a variant whose size is set by its largest alternative. Several of them embed a full `УзелВыражения` by value: `ОбъявлениеПеременной` and `НеизменяемоеОбъявление` pair it with a `СинтаксическийТип` and a name. `Присваивание` pairs it with a `ЦельПрисваивания`. `Ветвление` holds a condition, a body list and an optional else branch. `ЦиклДляКаждого` holds a name, a collection and a body. Because of these, every statement in a body list pays for the worst case. I plan to box the expression in these alternatives as `Указатель<УзелВыражения>`. I am leaving `ИнструкцияВыражение` inline on purpose. A bare expression is probably the most common statement, and it is only an expression, so it does not set the maximum. Boxing it would add an allocation to the common case and gain nothing. The alternative would be to box the whole statement or every expression. That costs more allocations and more indirection for no extra saving.

To stop the size creeping back, I'll add `static_assert(sizeof(Инструкция) <= 72)` with a comment explaining why. Other code must follow: the parser has to construct the boxed values, and the interpreter, type checker, language server and any printers have to dereference them. I also need to check that structural `operator==` and the `ТУВРА_ОБЁРТКА` reflection compare the pointed-to values, not the addresses. Tests should show that two separately parsed but identical statements with these fields still compare equal, and that round trips through parsing and printing are unchanged.